The account ledger lists a levy's debtors in a different order from the levy's other papers. For the same levy it puts JOHN DOE before JANE ROE. Debtors should appear by name, the same way everywhere, so the papers for one levy read alike and can be checked against each other.

Today, in TheAccountLedgerTotalsComeFromTheWholeLevy, PrintAccountLedger prints dbtDebtorName as "JOHN DOE" then "JANE ROE". That is probably the order the debtors were stored in, not an order by name. The other papers for a levy list debtors by name, so the ledger is the odd one out. The likely cause is that the ledger's debtor query has no ordering by name. I would rather order by name where the debtors are fetched than sort the rows afterwards in the report code, so the data feeding each detail row stays one source. I still need to check how the other papers sort, for example by full name text and with what tie-break, and match it exactly.

The test should expect "JANE ROE", "JOHN DOE". The lblDebtors expectation stays: "Debtor(s):" on the first debtor line and blank on the next. The dbtPayAmount expectation also stays "$250.00", "$150.00". I should confirm those amounts come from the payments, not from the debtor rows, so that reordering the debtors leaves them untouched.